When the main form is minimized to the tray and a message box appears, closing that message box ends the whole program, because no other window is visible at that moment. The program should end only when the main form itself is closed. A second problem: a labeled edit that is positioned while hidden shows its caption label in the wrong place. The label should always sit next to its edit.

Right now TApplication keeps QApplication's default quit-on-last-window-closed behaviour. Once the main form is hidden in the tray, a message box can be the only visible window, and closing it makes Qt quit. I want to switch that default off in the constructor and tie quitting to the main form instead. The eventFilter already watches mainForm_ for WindowStateChange, so I can catch QEvent::Close there too. The filter sees the close before it is accepted, and a close handler may still reject it. So I queue a check on the application and call quit() only if mainForm_ is gone (null) or no longer visible. Quitting straight from the filter would end the program even when the close is cancelled. One edge case: if mainForm_ is never set, nothing quits. That probably needs a look wherever the main form is registered.

For TLabeledEdit, the label is placed from resizeEvent and, by its comment, from move events. A hidden widget gets those events only when it is shown. SetBounds on a hidden edit therefore leaves the label at stale coordinates. I'll call PlaceLabel directly after setGeometry, and again in showEvent before the label is shown, so the label is right either way.

Tests should check three things. First, closing a message box while the main form is hidden keeps the event loop running. Second, closing the main form quits, and a rejected close does not. Third, a labeled edit bounded while hidden has its label placed correctly both before and after it is shown.